When a host program has already created a plain QCoreApplication, the library cannot create the QGuiApplication it needs to lay out and draw text. Printing then carries on without one, and that probably crashes or produces broken output. Direct printing, printing a printable XML file, and beginning a package document should all return their normal failure code in that situation. Also, a package document begun in mode 'T' with an empty or missing title has no file name, so it should be refused at begin time.

Today EnsureApplication returns immediately if any QCoreApplication instance exists. It does not check what kind of instance that is. A host that made a plain QCoreApplication therefore passes the check, yet text layout and painting still lack the QGuiApplication they need, and the library cannot construct a second application object. The fix is to have EnsureApplication return bool: the result of a qobject_cast of the existing instance to QGuiApplication, or true once it has made its own. I considered trying to upgrade or replace the host's application object. Qt won't allow a second one, so reporting the condition is the only honest option. Each printing entry point then maps false to the failure code it already uses. That is VOSTRIN_PRINT_FAILED inside the DirectPrint step and in PrintPrintableXml, which previously seems not to have called EnsureApplication at all, and VOSTRIN_PKGDOC_BEGIN_FAILED in BeginPkgDoc. The declaration and its comment in the header change to match. Any other callers of EnsureApplication still need a look.

While in BeginPkgDoc, I also want to fix mode 'T'. It builds the output path as the program folder plus the title, so an empty or null title produces just the folder path. I'll return the begin-failure code before StartDoc when the title is empty. Tests should pin that BeginPkgDoc with "" or nullptr in mode 'T' returns -2201 and leaves no document. PrintOneCustomXml2 with an empty title on that printer should also fail with -2201. Finally, a later BeginPkgDoc in mode 'P' on the same printer should still succeed, showing that the failed attempt leaves nothing behind.